Several things about how the copy treats the destination need fixing. A run killed while replacing a file can leave a hidden temporary file behind, and later runs never remove it. A new file gets its source's modification time before its data is flushed, so after a crash a newer-only run (/D) can skip a file whose content never reached the disk. A symbolic link already in the destination, whether in place of a file or a folder, is followed, so data is written outside the destination tree. A source that shows the destination again through a mount should be refused before anything is copied, not cut short partway through.

Today `copyIfWanted` calls `copyFile` with a `CopyTarget`, and the file copy stamps the source's access and modification times on the temporary file before it is put in place. The single `syncfs` comes only after the whole tree is copied. Between the copy and that flush, the new file already claims the source's time. If the machine dies there, the file can be empty or partial but look current, and a later /D run skips it. The fix is to give a new file an interim time well before its source's. The file-copy side does that with `interimAge`. Then the real times are set only after the first flush, and a second flush keeps them. TreeCopy's part is to remember each new file: `copyFile` reports it through a `CopiedFile` out-parameter, and `deferredTimes_.add` records it when the target says its times wait for the flush.

That bookkeeping has to exist when TreeCopy is constructed. So I move the destination root into the constructor instead of passing it to `copyFolderTree` and `copySourceFile`. `root_` becomes const, and `DeferredTimes` gets the root, the destination path for messages, and a callback into `fail` so its errors count like any other. `giveDeferredTimes` hands back how many files got their times, and the caller uses that to decide whether the second flush is needed. Whether times can be deferred for a folder depends on `inMemory()`. As far as I can tell, that distinguishes folders that do not exist on disk yet. I should check what it means in `DestinationFolder` before relying on it.

Replacing an existing file cannot use an unnamed file, so it briefly exists under a hidden temporary name. A killed run leaves that name in the folder. I'd rather sweep such files when a folder is first visited than try to record them somewhere. So `copyFolder` calls `removeStaleTemporaryFiles` on the destination folder, and `copySourceFile` does the same on the root. I skip this in list-only mode and when `holdsNoFile` says the folder cannot hold anything yet, which avoids creating or opening folders needlessly. The sweep must match only this program's temporary names, not the user's files. That belongs in the new helper, but it is worth checking.

For links, `wanted` now checks the existing entry with `AT_SYMLINK_NOFOLLOW`. A directory still fails with EISDIR, and a symbolic link fails with `linkNotFollowed`, both reported as "Cannot write". For subfolders, I ask the new `DestinationFolder` whether it is a link and report it the same way, closing the source descriptor before returning.

The old `fstat` plus `root_->is(info)` check in `copySubfolder` only skipped the destination itself when the walk reached it, silently and after copying other parts. The caller now refuses up front with `sourceTreeHoldsDestination` when copying subfolders, using the same "Cannot perform a cyclic copy" message as the path-based check. That makes the in-walk check and its extra `fstat` unnecessary. An `openat` failure still reports "Cannot read folder".

Tests should cover several cases. Stop at the BeforeFlush test point and confirm new files carry times older than their sources, then confirm a normal run ends with the exact source times. A leftover hidden temporary file should vanish on the next run while a similarly named user file survives. A symbolic link standing in for a destination file or folder should be reported and left untouched. A bind mount of the destination inside the source should be refused before any copying.